The help in the main window is a single "Contenu" item that opens the start of Aide/index.htm, and F1 does nothing useful. Users should reach the part of the help they need: F1 should open the section about the widget they are working in, and the Aide menu should lead straight to formulas and functions and to keyboard shortcuts. When the help pages are not installed, the items should not be offered, and F1 should say where the pages were expected. The automatic update check should also stay off until the user has agreed to it.

Today Aide2's handler checks that Aide/index.htm sits next to the executable. If it is missing it warns "Fichier introuvable !", otherwise it opens the file in the browser. There is no way to target a section. I want HelpTopicFor(target) to map the focused widget to an anchor, and a static HelpTopics() list of every section the program can open. A test can then check that each entry exists in index.htm and that HelpTopicFor never returns anything outside that list. Two new actions, AideFormules and AideClavier, go into the Aide menu next to Aide2. All three share the open-topic path and are disabled when the index is absent. Greying them out is clearer than a dead click. F1 still reaches a message that gives the expected path, shown over the active modal dialog if there is one.

Upgrade_ currently defaults to true. I am flipping it to false so that nothing checks for updates until consent is recorded, probably under the UpgradeConsenti setting. I still need to check where Upgrade_ is read and written so that an earlier yes is honoured. A test should pin down that a fresh settings file leaves Upgrade_ false.